The search results pane lists each matched file under a banner, followed by its hit lines, but nothing lets the user open that file or its folder from there. Right-clicking any line that belongs to a file should offer "ファイルを開く(&O)" and "フォルダを開く(&F)" next to Qt's usual copy and select-all entries. They should act on that exact file, even when its name has spaces, Japanese text or bytes that are not valid UTF-8 and show only as U+FFFD. Headers, blank lines and the abort record belong to no file. If the desktop cannot open the file, a plain-text error box should say so.

Today the walk turns each path into a display string with text::LossyUtf8 and keeps only that string in Prefetcher::File. So once a name holds a byte that is not UTF-8, the pane's banner carries U+FFFD and the real path is lost. Nothing downstream of the prefetcher can say which file a banner or hit line came from. Any open command built on what the pane shows today would have to guess from that lossy text.

The cause is that the raw bytes are dropped too early. I'll add a path field to Prefetcher::File next to display and fill it in AddFile from the path the walk joined. Then the bytes can travel through the reporting chain. That chain probably needs a ScanningPath callback besides ScanningFile, and the fake reporter used in the engine tests has to record those paths too. On the GUI side, each text block of a file's banner and hit lines should carry those bytes. A helper like ResultFileBlocks::PathAt can then answer "which file is this line in", or give nullopt.

The code invites another approach: parse the banner text above the clicked line and treat it as the path. I reject it. The text is lossy by design, so two different names can look the same. The pane is also editable, so the user can change a banner. Tying the bytes to the blocks avoids both problems. If the user edits a banner, its block should drop its file and nothing should guess. The lines below it then lose their owner as well. Editing a hit line should keep its file, since the hit is still in that file.

Some edge cases need care. The query header, the empty separator lines and the abort record must own no file. When a search is run twice, the second header sits right below the last hit line of the first run, so ownership must not carry over past it. For "open folder" I'll open the parent directory of the stored bytes. The URL handed to the desktop must percent-encode the raw bytes, so that a stray 0xff survives as %FF. If opening fails, the message box shows "開けませんでした: " plus the display form of the path as plain text, with a Critical icon.

For testing, the menu should sit behind a ResultContextMenu object that builds on Qt's standard menu. Its new actions get object names such as SerchAns_OpenFile and SerchAns_OpenFolder so a test can find them. The real desktop call goes behind a FileOpener interface that a test can swap for a recorder. The menu is built for a point under the mouse, so the test can aim it at a chosen line.

The test should create a file whose name has a space, Japanese and a 0xff byte. Because QTemporaryDir cannot remove that name, the test unlinks it itself. Next to it goes a plain file. The test runs the search twice, appends an abort record and checks the whole pane text. It then checks PathAt line by line and opens the menu at a hit line of the odd file. There both entries should be enabled and carry their Japanese labels, and triggering them should record the exact file bytes and the "sub dir" bytes. At the header both entries should be disabled. A failing opener should give one Critical message, and the banner-edit and hit-line-edit cases should behave as above.